The kept-kernel sinc read is slower on the AVX2 path than it should be. Every call goes through one plain, untargeted entry point that checks the path at run time and then makes out-of-line calls into the AVX2 helpers. Those calls cost a noticeable share of a read's work in the inner loop of resampling. Both the kept and the non-kept AVX2 reads should run as tight as the vector code allows. Results must stay bit for bit the same as now for either path, and callers must keep using `readSincKept` with a `SincPath`.

Today `readSincKept` is one ordinary function. It builds the `KernelSpan` and sets a local `avx2` flag from `KORVANE_SINC_AVX2` and the path. It asks `keeps` whether the kept weights match, and when they don't it copies offset, step, count, path and table into `kept`. Then it branches to `applyKernelAvx2` or `readSpanAvx2`, or to the baseline build and apply. Because the function is not compiled for the AVX2 target, the compiler can't inline the AVX2-targeted helpers into it, so every kept read makes a real call. `readSpanAvx2` and `dotsAvx2` are also separate functions, so even `readSincAvx2` pays for a call into the span read and another into the dot products.

That call overhead is what I want gone. Writing the whole read inside a function compiled for AVX2 lets the compiler inline the AVX2 helpers into it. So I'll split the kept read into `readSincKeptBaseline` and `readSincKeptAvx2`, the latter carrying `KORVANE_AVX2_TARGET`. The path choice moves into an inline `readSincKept` in the header, which keeps the existing name and signature for callers. I'll mark `dotsAvx2` and `readSpanAvx2` `always_inline` so they fold into both AVX2 reads rather than being called. `applyKernelAvx2` stays a call from the kept path; its dot products get inlined into it.

The alternative the code suggests is to keep the single dispatcher and just add the target attribute to it. That would compile AVX2 instructions into the baseline branch too, which defeats having a baseline at all. Splitting by path is cleaner. The kept check and the bookkeeping that follows it become one always-inline helper, `alreadyKept`. It returns true on a bit-for-bit match, and otherwise records the new span and returns false so the caller builds into `kept.weights`. That way both entry points share one copy of the logic instead of repeating the five assignments. It still compares offset and step with `sameBits`, so 0 and -0, or two NaNs, are still not taken for each other. With the helper in place, the old `keeps` and the `juce::ignoreUnused` dance go away.

When AVX2 isn't compiled in, `readSincKeptAvx2` still has to exist because the header names it, so it forwards to `readSincKeptBaseline`. One behavioural detail: in that build `kept.path` is now recorded as baseline even when the caller asked for avx2. Previously the requested path was stored. The weights are the same either way, so at most this lets a kernel built under one requested path be reused under the other. That looks harmless, but it's worth noting.

In the AVX2 build, a kept kernel built by one path is still rejected by the other, since `SincPath::avx2` versus `SincPath::baseline` goes into the match. That matters because the two builders may not produce identical weights. The early-return structure in `readSincKeptAvx2` must apply the kept weights on a hit, and on a miss build and dot in the single pass. I need to be sure the update in `alreadyKept` happens before `readSpanAvx2` writes into `kept.weights`, which it does by ordering.

Tests should pin down that, for both paths, repeated kept reads at the same span return the same bits as a fresh `readSinc` with that path. Changing table, step, offset sign (0 versus -0) or path must force a rebuild. Alternating paths on one `KeptSincKernel` must never hand one path's weights to the other in the AVX2 build. I'd also check mono (null right) and stereo through both entry points, since the inlined `dotsAvx2` has both instantiations.